Every caller of `CKov::loadInstrument` passes the same two trailing arguments: an empty value and `false`. This includes the editor's load, previous/next and list buttons, and every plugin test that loads an `.tak` file. The extra parameters add noise at each call site and suggest choices that no caller ever makes.

The wanted outcome is that loading an instrument takes only a program index and a path. Existing behaviour for those calls should stay the same. The state, GUI, audio, parameter and missing-sample tests should keep passing with the shorter calls.

Today `loadInstrument` takes four arguments. Every call I can find passes `{}` and `false` for the last two. In this state test file that covers the `load` helper, the `loadAndWait` lambda, and the tests that start a load against a `HeldFolderChooser` and then save or restore while it is held. The editor does the same: `runButtonCommand` uses it for previous and next, `chooseInstrumentFile` for a picked file, and `loadListedInstrument` for a menu index. Those three pass `{}` for the path when they go by index. The trailing pair never varies, so it only carries the default.

I don't know for certain what those two trailing parameters were meant for. They are probably an optional payload plus a flag that some earlier path needed. Before removing them I still need to check inside `CKov` whether any internal caller passes something else. For example, a restore path might use them to lay state over a finished load. The tests here depend on that ordering: `StateArrivingWhileItsInstrumentLoadsIsLaidOverItAfterTheLoad` and `ARestoreIsVisibleAtOnceAndWinsOverALoadInProgress`. If such an internal use exists, it should get its own private entry point, not keep the public signature wide.

I could instead keep the parameters and give them defaults. That would leave the same misleading surface, and callers could still pass values that nothing honours. Narrowing the signature to index and path makes the compiler find every caller. That matters because call sites are spread across the editor and many test files: state, panel edits, missing samples, audio, GUI and parameters. Each one becomes a mechanical edit to two arguments.

The edge cases are the two ways of naming an instrument. One is an index with an empty path, as from the previous/next buttons. The other is `-1` with a full path. Both must behave exactly as before. So must loads that stall on a missing sample while the folder chooser holds them. `isLoadingInstrument`, the overlay timer and `getLoadedInstrumentPath` should report the same things.

Alongside this, the tests stop calling `pendingCount` directly on the model and go through a test peer instead. I'll carry that through where the GUI and parameter tests use it. For tests, the existing suite is the right check and needs no new cases. The state tests pin down that a save during a held load returns the last complete instrument, and that a restore wins over a load in progress. The GUI and missing-sample tests cover the editor paths and the folder prompt.